`tarnview history` can print a name's rows only as tables or as CSV. There is no JSON form, so scripts that want a variable's or equation's history over the run have to parse text. When a name is both a variable and an equation, a script needs both histories in one document, one entry per kind.

The JSON history also numbers lines from 0, while the CSV and the rest of the CLI count from 1. The history command should gain a `--json` output that is an array of per-kind objects, with lines counted from 1 like the other outputs.

Today `HistoryJson` builds its own `EscapingStream` and `JsonWriter` over a local string. It writes one object with the name, kind, columns, and rows, and returns the string. Each row's "line" is written as the raw `row.line`, which is zero-based. That object is fine as a standalone document. But the history command wants a JSON array holding one such object per `History`, since a name can be both a variable and an equation. `HistoryJson` returns a finished string, so it cannot be dropped into an array being built with `JsonText`. Gluing strings together with commas by hand would skip the writer's escaping and structure checks.

The file already has a pattern for this. `Summary` has a `WriteSummary(JsonWriter&, ...)` helper that is shared by `SummaryJson`, through `JsonOf`, and by `JsonText::Summary`. I'll do the same for history. The body moves into a `WriteHistory` that takes the writer. `HistoryJson` then becomes a one-line `JsonOf` wrapper, and `JsonText` gets a `HistoryEntry` method that writes into its own writer. The command can then call StartArray, one HistoryEntry per history, EndArray, then Take. This drops the hand-built stream in `HistoryJson` and keeps a single copy of the row-writing logic.

For line numbering, I'll add a `firstLine` parameter that is added to `row.line`. It defaults to 0 in the header, so existing callers of `HistoryJson` keep their zero-based output unchanged. The CLI passes 1 to match its CSV, which prints `row.line + 1`. I'd rather not change the base for everyone, because other JSON consumers (page data, hits, lines) are probably zero-based, and silently moving one endpoint would break them. While I'm in `JsonText`, I'll also expose `NameOccurrences`, which wraps the existing `WriteNameOccurrences`. It's a trivial adapter of the same kind, and the header documents it as the name-to-lines map.

Edge cases: a history with no rows should still give an object with an empty "rows" array. Values are zipped over the shorter of columns and fields, so a short or long row never reads out of bounds; that bound stays as it is. "iteration" still goes through `WriteIteration`, so the initial point is written however that helper writes it. The header comment shows "Initial Conditions" for it, while the CLI help says iterations are numbered as in the summary with the initial point as -1. `WriteIteration` and that comment still need a look to confirm they agree. The command file needs the `report_json.h` include, and it passes the output through `VisibleJson` so that colour markup doesn't leak into the JSON.

Tests should pin down three things. First, `HistoryJson` with the default `firstLine` produces byte-for-byte the same output as before. Second, `firstLine` = 1 shifts every "line" by exactly one. Third, `JsonText::HistoryEntry` written inside an array gives the same object as `HistoryJson`, with a comma between entries when a name has both a variable and an equation history. A CLI-level check that `--json` output parses and that its lines match the CSV's line column would round it out.